The rich-text editor window looks unfinished. Its toolbar and format-bar buttons show short words such as "New", "Cut" and "Undo" where pictures belong. Turning on reoShowMainMenuIcons puts no pictures in the main menu, and the text-colour menu gives no preview of each colour. Speed buttons the user assigns to the component through UserSpeedButton1 and UserSpeedButton2 should appear at the end of the editor's toolbar while it is open. When it closes they should go back where they came from. The window should look and behave like the familiar rich editor, and the tests should cover all of this.

The editor form builds its toolbar by calling AddButton with a text caption and a fixed width of 34 for each button. The format bar's fmt helper also takes a caption and a width. So every button is a word, not a picture. Menu items have nowhere to keep a picture at all. Whatever the main-menu icon option is meant to do, it has nothing to show, and neither does the colour menu. I want each button and menu entry to carry a drawn 16×16 glyph instead. On the menu side, TMenuItem gets a bitmap with Bitmap, HasBitmap and SetBitmap, and the Qt menu gets an icon built from it.

I draw the glyphs in code, pixel by pixel, and do not ship image files. That keeps them exact and easy to test. Each glyph is transparent with an olive mask colour, in the usual toolbar-glyph style. A name per glyph, such as "QZ_RICH_BOLD", still keeps each picture addressable. A shared list of all 24 lets the main menu pick its pictures by image index.

For the menus, converting the bitmap to an icon must key out the transparent colour, or the olive shows as a square behind every glyph. The colour menu's swatches are 40 pixels wide. Qt would normally shrink any icon to the style's small icon size, so a proxy style has to make room for wider pictures. Scaling the swatch down would defeat the point of a preview.

A few layout and lifetime cases need care. When the justify button is hidden by default, the bullet button should close up over its place and sit 6 pixels after the justify button's left edge. When justify is shown, the gap should be 6 pixels after its right edge. The user buttons get a bevel, named UserButtonBevel, placed 3 pixels after the Redo button. The first user button goes 5 pixels after the bevel and the second sits directly after the first. On close, both buttons must go back to their original parent and be hidden. A user button freed while the window is open must not leave a dangling reference. The component's property should read null afterwards, and the other button should still be returned. This part probably needs a free notification from the form.

In the tests, I pin down the glyphs themselves: size, transparency, the mask colour, and a few telling pixels. These are the stem and bowl of the B, the red and yellow bars under the colour and highlight A, and a short left-aligned line. On the buttons, the caption should be empty, the glyph present and a hint set. A rendered Bold button should show exactly the glyph's black pixels and no olive. For the main menu, Cut and Paragraph should have pictures while Clear has none, and Undo's picture should have navy at (2,5). Once a select-all enables Cut, a paint of the Edit menu should show navy. The colour menu should have 17 entries, entry 9 "Red" with a 40-wide red swatch, and entry 16 in the editor font's colour. A painted lime row should measure 38 pixels inside its one-pixel frame. With the option off, the main menu should show no pictures, but the colour swatches should stay.

The test file needs the bitmap, bevel and image-list headers. The new menu-bitmap test in the menus suite covers the base pieces on their own: wide pictures at full size, olive left out, pictures that can be taken away, and icons on the toolkit menu's actions.